Each registered layout is rendered against sample data and checked for texts that overlap or overflow their boxes. The commitment letter is registered, but nothing feeds it sample data, so its layout is never exercised. The letter can now be filled from the annual revision form, so I want every letter purpose rendered with sample items and checked like the other documents.

The layout check walks the registered entries. Each entry picks its sample set by name or document kind: rankings, the owner list, named lists, leaflets, sheets with one sample per kind. A letter entry gets nothing useful today. The letter is becoming real. The annual revision form's collect button now appends the selected cylinder to the letter cylinders table, and the work table's line append goes through a shared letter table helper instead of setting fields by hand. So the letter's layout needs the same render coverage as the other documents. I add a letterSamples helper that loops over the three purposes. For each one it builds print data through Sample::letterPrintData with Letter::PurposeFromIndex, labels it with Letter::PurposeTexts, and wraps Documents::LetterValues in the values pointer.

I give it an empty VectorRowSource because the cylinder items probably travel inside the values rather than as detail rows. That is worth confirming against LetterValues. The count of three should match PurposeTexts. If a purpose is ever added, the hard-coded bound quietly skips it, so I'll look at whether a count constant exists. The new branch keys on e.document equal to "letter" and sits ahead of the generic Sample::list lookup, so a letter entry can't fall into a list sample by name. The test should pin down that each purpose, with every item row filled, renders without overlap or overflow.